The dash pattern for styled pens (dash, dot, dash-dot, dash-dot-dot) lives only inside the Qt canvas, so the new PDF output cannot draw dashed lines the same way. Both canvases should share one definition so that printed and exported reports match.

In QtCanvas, Line() asks a file-local helper, DashPattern, for the on/off run lengths of the pen style. For the styled pens it returns 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3, and for any other style it returns an empty vector, in which case Line draws one solid run. Because the helper sits in an anonymous namespace, the PDF canvas, which also has to draw horizontal and vertical rules as filled rectangles, cannot reach it. Copying the table into the PDF code would let the two outputs drift apart. So I am moving it behind a declaration in the shared canvas header, named PenDashRuns, with its definition in a shared source file, and deleting the local copy here.

QtCanvas::Line keeps its behaviour: it takes the runs from PenDashRuns and still falls back to a single run when the result is empty, as it does for solid pens. The definition has to return exactly the same numbers the local helper did. I also need to confirm that this file can see the shared header's declaration. A test should pin the run lengths for each style and should check that the PDF output dashes a line where the Qt output does.